The simulated liveness capture's test knobs live inside LiveDetectViewManager. These include the outcome, failure reason, actions, start count, reset and the sample-face picture. Production class and test control are tangled together. The simulation should be its own header and type, and tests should use it directly.

Today LiveDetectViewManager carries a nested Simulation struct, a static simulation() accessor, startCount(), reset() and facePicture(). The manager's real job is presenting and closing the detect view, so having test configuration on the same class makes its interface muddy. I'm moving all of that into a separate LiveDetectSimulation in kit/services/LiveDetectSimulation.h. It will have shared() in place of simulation() and Outcome directly on it. The manager's header comment then only points at it. I prefer this to keeping forwarding statics on the manager, because two spellings of the same knob would just linger.

In this test file only the facePicture calls change. They decode the sample_face resource for the photo in TheAnswerRoutesTheUser and AKnownIdentityBringsItsPhotoAndPhone. The expectations stay the same. The other test files and the shared fixture need the same rename, and the fixture needs the new include. That fixture uses reset() in SetUp and TearDown and shared() in finishCapture. Tests should still see that startCount() counts a retry, and that Fail with or without a reason behaves as before.